The check on the shipped tips document is too easy to pass on length. Today it only keeps each tip between 13 and 149 characters and asks for a mere 3 tips with line breaks. A document of tips that are all about the same middling length would pass. What is wanted is a check that insists on variety: a good share of tips long enough to tell a story or give the reason behind a warning, a few short one-liners, and many more tips with line breaks. It should report each shortfall in its own line.

Right now CheckTipsDocument walks the rows and counts tips per title. It flags any tip whose visible length falls outside MinLength to MaxLength and flags repeats via the simplified text. It also counts tips containing '\n' or '\r' against MinWithBreaks, which is 3. Nothing looks at how lengths are spread, so a uniformly medium document goes through cleanly. I'll raise MinWithBreaks to 20 and add two spread rules in the same style. At least 40 tips must reach 60 visible characters, and at least 3 must be at most 20. Each spread rule gets named constants under a shared comment saying why.

The counts go into the existing loop, using the len that visibleLength already computes, so line breaks are not counted here either. The bounds are inclusive, >= LongLength and <= ShortLength, and the messages have to say "or more" and "or fewer" to match. Each failing rule appends its own line after the line-break check, following the existing "only %1 … (at least %2 wanted)" wording. I'm not going for a histogram or a percentage rule. The document size is fixed at 210, so absolute counts stay simple and their messages stay readable.

The header comment describing CheckTipsDocument needs to list the new thresholds. The shipped document probably has to meet 20 line-broken tips and the new length counts, and that still needs a look. For tests, I'd flatten the shipped xml by cutting every tip of 60 or more down to 50 characters and padding every tip of 20 or fewer to 30. Both new messages should then report 0. The regex in the existing "196 tips" case should match exactly one row's tip rather than greedily spanning rows.